On the desktop, the app's pause and resume handling follows Qt's application state rather than whether the main window is minimised or hidden. Minimising or hiding the window should pause the app, and bringing it back should resume it. Tests also need a way to drive these changes directly.

Today AppLifecycleObserver finds a QGuiApplication at run time, listens to applicationStateChanged and maps each Qt::ApplicationState onto AppLifecycleState. AppState acts only on resumed and paused. On the desktop, Qt's application state probably tracks focus more than whether the window is visible, so pausing does not line up with minimising or hiding. The observer also builds its source itself, so a test cannot feed it lifecycle changes without a real GUI application.

I will move AppLifecycleState, and probably its metatype declaration, into a lifecycle service header. The observer then takes that source by reference and forwards whatever it announces. AppState gains a lifecycle dependency that defaults to the shared instance and passes it to the observer. In the program, main attaches a UI-side window watcher to the main window that reports to the shared instance. The core no longer needs the run-time QGuiApplication lookup. The fixture supplies its own lifecycle object, so tests can announce paused and resumed and check that AppState reacts to each. A test should also confirm that a test's announcements go only to its own state and never to the shared instance.